Every record in the generated sample rating files carries the same factor set number, so nothing in the sample-lane tests checks how the rater handles factor sets. In particular, no test rates a cross-border lane, US ZIP to Canadian postal code, where the matched record names a different factor set and the host must be asked to reload it. I want the sample data to give each tariff's records a real factor set, and a cross-border sample tariff with a test. The test should show that the right rate basis is found, that the reload request carries the record's set, and that break factors are applied.

The fixture's SetUp builds the sample rating files and reads NORTHW01 with the .P, .I, .R, .E and .D suffixes into files_. It then sets the tariff point type to '0'. Every test runs against that one tariff. In the sample builder, LaneRow makes each row with a hardcoded factor set of 1. A RATES line has no place to say anything else. So FactorSetNumber can never be asserted in a useful way, and a reload_factor_set callback is never driven by data.

I'll give the builder's RATES line a factor-set field and have LaneRow use it. The sample text files probably need updating to the new six-field form, since a five-field line would no longer parse. NORTHW01 should probably use set 100. A new QFLC0001 tariff with set 300 covers the cross-border case. In the existing demo test I'll pin the factor set at 100, so a regression back to the hardcoded value shows up.

On the fixture side, I could write a second fixture class, but it would repeat all of Rate's plumbing. Instead, I'll pull the file loading out of SetUp into a Load(tariff, suffixes) helper that SetUp calls for NORTHW01. The helper must reset files_ to a fresh MemoryRatingFiles first. Otherwise NORTHW01's .E and .D would linger when a test loads a tariff that has only .P, .I and .R. One caveat: ASSERT_FALSE inside a void helper only returns from the helper. If a file is missing, the calling test goes on to Rate. That still fails loudly, so I'll accept it. The failure message should name both the tariff and the suffix.

The new test loads QFLC0001, switches point_type to 'E', and records the set that reload_factor_set receives. It then rates 44120 to M5V2T6. It should pin printed number 3012, a reload request for set 300, and Value(2) of 9114. That value is the 9800 base times a 93 percent break factor, which shows that break factors are folded into the generated values.